When a host asks for the display text of a normalised value, an integer parameter can show a text that differs from the value the parameter actually takes from that normalised value. For example, an Int with range -60 to 30 and value -31 does not come back as "-31". The shown text should match what SetFromNormalized would set, so what the host displays agrees with what the parameter holds.

Today FormatDisplayTextFor maps a normalised value to plain by itself. It clamps to [0, 1], treats NaN as 0, and applies minimum_ + pow(x, shape_) * (maximum_ - minimum_). It never snaps to step_ and never caps at maximum_. SetFromNormalized does both for non-Double kinds. Floating-point round-trips therefore leave values like -30.999999999999996 for -31. The formatter probably truncates or rounds that differently from the snap, so the text disagrees with the value. The header comment even says normalised values are mapped without snapping.

I'll move the shared mapping (clamp, shape, snap unless Double, cap at maximum) into a private const helper. SetFromNormalized will keep its NaN check and store the helper's result. FormatDisplayTextFor will pass NaN as 0 to the helper, so it still shows the minimum end. Copying the snap into the formatter instead would let the two drift apart again. The header comment needs updating too. The test defines Int "Offset" with range -60 to 30, normalises -31, formats it with isNormalized true, and expects "-31".